The calculator window that opens from the exercises cannot be used with a screen reader. Its operation keys show symbols such as ÷, ×, −, the back arrow and the sign key, and these are read as symbols or read in a confusing way. The display panel has no name. When the number on the display changes, nothing is announced, so a blind pupil pressing keys gets no feedback on the result. The keys should be spoken in plain Dutch words, and the current result should be heard along with whatever has the focus. This fits the wider effort to make the program usable with a screen reader.

The Calculator constructor builds the display panel with an expression label and a display label, then builds one QPushButton per key, with the caption as its text. It remembers the decimal key in pointKey_. refresh() sets that key's text to DecimalSeparator and copies engine_.expression() and engine_.display() into the labels. No accessible names or descriptions are set anywhere, so a screen reader falls back on the button text, which here is a symbol. The panel gets the name "Uitkomst". Each operation key gets a spoken name from a small static table keyed by caption: ÷, ×, −, +, =, C, Back and Sign. Digit keys keep their text, which is read correctly. The decimal key is special because its caption depends on the separator, so I name it in refresh(), "komma" for ',' and "punt" otherwise, next to where its text is set.

Announcing the result is harder. Setting the label text does not make a screen reader speak, and the other forms in this work already have the focused control carry what should be heard in its accessible description. I do the same here. After the labels are updated I take QApplication::focusWidget(). If it is the calculator itself or something inside it, I set its description to engine_.display(). I only write the description when it differs from the current one, so an unchanged number is not announced again. If the focus is outside the calculator, for example back in the answer field, its description stays as it is. Overwriting it would replace the question text that the test form places on that field.

A test should check that each symbol key reports its Dutch name and that the decimal key's name follows DecimalSeparator. It should also check that after a key press the focused calculator key's description equals the display text, and that a widget outside the calculator keeps its own description.